Pressing Enter in a "new version" window that has just opened starts the download and closes the window at once. A stray Enter meant for another window can therefore send the user off to the update address without them asking. The wanted behaviour is that Enter in the freshly opened window does nothing, and the download starts only from the button once the user has moved to it with Tab. Ctrl+C should keep copying the address.

Today the FormNuevaVersion test sends Return or Enter straight to Text1 on a shown window. It expects the window to close and the update address to be opened once for each key. So Enter in the text acts as the download default wherever it lands. That fits the other dialogs I am changing: Enter in the print dialog's copies box or its combo also acted as OK. The shared problem is a default action fired by Enter before the user has chosen any button.

I want the test to behave as a user does: make the window active, then send keys to whatever has focus, instead of to a widget I pick. That way it checks where focus really lands as the window opens, not just how one child handles a key. Some environments never hand focus to the window, so the test should skip there rather than fail. After Return and Enter the window must still be visible. Then I Tab, up to three times, until Label3[1] has focus, assert that it does, and press Return. The window must close.

I need to check what the production code does when Label3[1] is pressed. In this test opened_ stays empty and the window closes, so Label3[1] is probably the dismissing button, not download. That means the test pins down two things. Enter reaches only a button the user has focused, and nothing opens the URL in this path. The Ctrl+C copy check stays as it is.